The transactions list has two rough edges. First, when the list is opened for an account whose entries are all booked on its sub-accounts, the grid is simply empty, with no explanation. Users think entries have gone missing. The list should say that this account's entries sit on its sub-accounts, name them, and point the user to their lists. Second, after an entry is added or edited through the business editor and confirmed, the list refreshes but the cursor does not stay on that entry. The entry just saved should remain the current row.

Today OpenQuery sets the date parameters, opens tb, calls AfterOpen and then RowChanged. Nothing tells the user why an account's list can be empty. OpenEditor wires editor->OnOk to RefreshList alone. After the refresh the data set's position is whatever the reopen leaves, so the row the user just entered or changed is usually not current.

For the empty-account case I'll add a panel over the grid, built in the constructor next to the pnOC boxes. It is aligned to the top, 22 high, has no outer bevel, is left-justified and starts hidden. A ShowSubAccounts(int) method fills it. It uses core::dm->qeRead under a CloseGuard to select NAME from ACCOUNT where GID equals the account, ordered by name, and joins the names with commas. If any names come back, the caption says the entries stand on those sub-accounts and their lists show them, and the panel becomes visible. Otherwise the caption is cleared and the panel hidden. OpenQuery calls it after AfterOpen. In document mode it passes 0, because request.id is a document there and not an account, and 0 skips the query entirely. I only show the panel when children exist, not merely when the list is empty. An empty leaf account needs no note, and checking for children avoids guessing at why the list is empty.

For keeping the row, OnOk now refreshes and then calls a public LocateEntry with the editor's SavedEntry. I expect that member is exposed by the editor work elsewhere, which still needs a check. There is no single key for an entry row, so LocateEntry walks tb from First and compares each CurrentEntry to the saved one. The match needs the same whole date, the same debit and credit sides (account, the three obj values and cng), and sums that agree in cents via std::llround(sum * 100). Comparing in cents avoids floating-point mismatches, so cmath is now included. If nothing matches, it restores the previous RecNo when that was positive. Otherwise the cursor stays where the scan ended. If tb is not active, it returns at once.

There are edge cases. Two identical entries in the same document will match the first one, which is acceptable. The date is compared as an integer so the time part does not matter. The scan is linear, but a document's entry list is small. The header needs the panel member, and the declarations of ShowSubAccounts and LocateEntry, with comments.

Tests should cover both halves. Opening the list for a parent account shows the panel with its children's names, while a leaf account and document mode keep it hidden. After OK in the editor, the current row is the saved entry, both for an insert and for an edit that changes the sum.